When the operator switches an opened list to the newer budget rules and then stops the re-reading partway, the session must keep the rules the list was last checked by, its verdict, and the hint that newer rules might fit. Otherwise the screen shows rules and a verdict that no finished reading supports.

A list like "O021023P.1BU", opened with payment type 2 in a January 2026 fixture, is checked by BudgetRules::before2023, fails that check, and gets a hint that newer rules may apply. chooseBudgetRules re-reads the list as long work through the runner set by runWorkWith. The progress callback can return false to stop the reading. I need to confirm what happens to state() when that occurs. Probably budgetRules is updated before the reading ends, or fileValid and the hint are reset at the start of the reading, so a stop leaves a mix of old and new state. The fix should change nothing until the reading finishes. A stop should give back ResultKind::cancelled and leave the earlier state as it was.

The test runs this case with a runner whose callback stops at once. It should check that chooseBudgetRules(BudgetRules::from2023) returns cancelled, that budgetRules is still before2023, that fileValid is still false, and that budgetRulesHint() is still true, so the operator can still try the newer rules.